The store's handling of a batch commit that fails cannot be tested today. The test engine's removals always fail, and it offers no batch calls at all, so no test can open a batch, queue removals in it and see the commit refused the way a full disk would refuse it. We need a test mode in which lookups and removals go through, a batch opens, and every commit fails with an I/O error. Then the store's reporting of a lost bulk change can be checked. The existing modes must keep behaving as they do now.

The fake engine picks its behaviour from Mode(), and none of its modes lets a removal succeed past the lookup stage. WPbGetEntry and PbGetEntry count a lookup and always answer PB_NOT_FOUND. WPbRemoveEntry and PbRemoveEntry always answer PB_ERROR. There are no Begin, Commit or Abandon exports, so a store loaded on this fake sees an engine without batch calls and sends every change to the file one by one. That is why the commit-failure branch of the store's CommitBatch is never reached in a test. The header now says that a PB_IO_ERROR commit leaves the file as before Begin, or with the whole batch if only the last flush failed, and that path needs exercising.

I plan to add one more mode, "writefails". In it a lookup finds every id, removals succeed, Begin succeeds, and Commit answers PB_IO_ERROR. Removal is the cheapest change to let through: adds already carry their own per-mode logic in Add, and modify can stay refused. The store probably looks an entry up before removing it, which is why the lookup has to succeed. A shared template Found(rec, id) serves both tables. It fills id, sets kind to PB_KIND_ENTRY and sets memberCount to 0, so the store sees a plain entry with no group clean-up to do. It leaves the name fields alone and still answers PB_NOT_FOUND in every other mode.

I could make one of the existing modes fail commits instead, but addfails refuses changes before a batch would ever be committed, and mixing the two would blur what each test checks. A separate mode keeps each failure isolated.

Exporting batch calls changes what the other modes look like to the store. Before, the engine simply lacked them. Now it has them, and Begin answers PB_ERROR outside writefails. The store's BeginBatch comment says it returns false in that case too, and changes then reach the file one by one, so the other modes should still get their old per-change behaviour. The path where the exports are missing entirely is no longer covered by the fake, though. The real engine can now be built with PB_ENGINE_WITHOUT_BATCHES, which probably covers that path; it still needs a look that a test actually uses it. Commit answers PB_IO_ERROR in every mode, but it should only be reached after a successful Begin, which happens only in writefails. Abandon answers PB_OK unconditionally. That is fine for a fake, since the store only abandons after a Begin it saw succeed.

The comment block at the top of the file gets the new mode, with a note that in the other modes a batch is refused and the store goes on without one. The GetEntry signatures have to name their record and id parameters now. lookupCalls keeps counting in GetEntry as before.

A test should load the fake in writefails, run a bulk removal that the store wraps in a batch, and pin three things. The store's CommitBatch returns PB_IO_ERROR. The caller reports the removals as not stored rather than silently done. The batch is over afterwards. A second check should confirm that in an existing mode BeginBatch returns false and behaviour is unchanged. The store's close should also still release the file handle after a failed commit.